A host saving state from its own thread can catch a half-written recipe, or save before requested recipe work has run, so that work later changes parameters after the save. Saves should capture finished work. Tests need to observe when a restore or preset recall waits.

Right now recallInitState and applyFactoryPreset take stateLock with a plain lock_guard on the recursive mutex before superseding pending work. setStateInformation does the same. The request worker only try-locks stateLock and writes recipes while holding it. getStateInformation copies the apvts state without any lock, so a host thread can copy it in the middle of a recipe write. I'm changing the save so that off the message thread it first waits for outstanding requests to be served, bounded by saveWaitMs. It then takes stateLock. On the message thread it skips the lock, because that thread never waits for a save.

If recall, preset and restore each keep their own lock_guard, the waiting-for-the-worker case can't be observed. So all three go through one helper, lockForStateWrite, which returns a unique_lock and calls onRestoreWaits when the lock is held elsewhere. That is probably a try_lock first, then a blocking lock. In these two functions only the lock line changes; supersedePendingWork stays where it is. A test should hold the worker inside onRequestsChecked, start a preset recall from another thread, and check that onRestoreWaits fires and the recall only goes ahead after the worker releases the lock.